The hosted-state tests only restore a handful of hand-picked VST3 component states: honest ones, ones carrying foreign or future values, and similar. Nothing covers arbitrary corruption of the saved bytes, such as a single flipped byte or a state cut short at any length. A host or a damaged project file can hand the plugin exactly that. We want coverage showing that any such state, restored over existing values, never crashes or yields non-finite output. It must either leave the old values untouched or apply values that survive their own save and restore into a fresh instance.

The existing test, vst3StatesFromAnywhereReturnWithTheOldOrTheValidNewValues, builds its own helpers as lambdas inside the test body. One is a `load` that asks `session()` for the VST3 instance at `rate48k` and `blockSize`, prepares it, and throws with the session's error text if either step fails. The other is a `set` that puts all six band faders (Weight, Body, Box, Voice, Bite, Air) at one fader value and then sets Stereo and Bypass. The test walks a table of `Row`s, restores each through `hostkit::restoreState`, and checks that the values after a block equal either the saved ones or the old ones, according to the row's `Outcome`.

What is missing is breadth. The rows are curated, so a parser that handles them but misreads a corrupted length field or a truncated tail would pass. I want a second test that feeds the wrapper's setState many damaged component states. Doing that needs the same loading and parameter-setting code. So I'll lift `load` and `set` out of the lambdas into free functions in the anonymous namespace, next to `withText` and friends, and have both tests call them. `load` then declares its own `juce::String error` instead of capturing one from the test. That's fine because the error only feeds the exception message.

For the mutations I'll start from an honest state. I set the source to distinctive values (fader 2.5, stereo 1, bypass 1), run a block, save it, and pull out the component bytes with `componentStateOf`. I'll make 1500 seeded single-byte changes using `std::mt19937` with a fixed seed, so failures reproduce by index. Each change adds 1 plus `rng() % 255` to the byte, so the byte always ends up different from the original. I'll also add every strict prefix from length 0 up to one short of the full size. A truncation is the likeliest real corruption, and the boundaries inside headers and chunk lengths are where parsers go wrong. The bytes go back in through `withComponentState`, which keeps the controller part of the host state intact so only the component is under test.

Each mutation is checked against a target instance that is reset to different values (fader -1.5, stereo 0.5, bypass 0) before the restore. That way "kept" and "applied" can be told apart by comparing against `old`. Non-finite output is a fault. If the values changed, I don't know what they should be, since a mutated byte may legitimately decode to another valid value. So the check is on consistency instead: save the target and restore that into a separate `second` instance, and its values after a block must match. That catches a half-applied or garbled state that the plugin accepts but cannot reproduce. I reuse one `second` instance rather than loading a new one per mutation, because roughly two thousand loads would be slow. That should be acceptable because the full restore overwrites every value.

Crashes and sanitizer reports aren't something the test can assert directly. They show up as the process dying or the sanitizer failing the run, and the comment should say so. I'll count applied, kept and other, and print the tally with `std::cout`, since it's useful to see how many mutations were really taken. That needs `<iostream>`, and `<random>` is needed for the generator. The final `EXPECT_EQ (other, 0)` sits alongside per-mutation `ADD_FAILURE` messages, so a failure names the exact index.

One subtlety is that `finite` is sticky across iterations. Once it goes false it stays false, so every later mutation would also be reported as a fault. That is noisy but not wrong, and the first index reported is still the real one. I also need to check that `Bytes` is a vector of `std::uint8_t`, so that the iterator-range construction of the truncations and the byte arithmetic compile.